This file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit, for example the line that builds an exported value in ExportKey, the "expected a key in brackets" refusal in ParseRegFile, and the key lookup inside ApplyRegFile's resolve lambda. Other statements are broken earlier than the style would break them. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise in reviews. The registry file handling must behave exactly as it does today.

The code in this file is correct as far as behaviour goes. Its layout has drifted from what the formatter produces. Four statements run past the column limit. In ExportKey, the statement that appends a `"name"="data"` line for each string value is one of them. In ParseRegFile, the single-line `if` that refuses anything not starting with a quote or an at-sign is another. In ApplyRegFile's resolve lambda, the `found` initialisation puts its whole ternary after the equals sign and runs long.

Other statements are wrapped too early. The `low` surrogate computation in DecodeText is split across two lines, and so is the `HKEY_`/`HKCU`/`HKCR`/`HKU\`/`HKCC` prefix test in MachineRelativePath. The `operations.push_back` in ParseRegFile breaks inside its braced initializer, and the `dword`/`hex`/`qword` type check breaks in an awkward place. This probably all comes from hand edits that were never run back through the formatter. The same drift shows up in the registry tests, the report bench setup, the dialog fixture, the scan target code and the drawing header, so I am reflowing all of them together.

I will apply the formatter's layout and not restructure anything. I could shorten the long lines by hand, for instance by pulling the quoted name in ExportKey into its own local variable, or by splitting the ternary in resolve into an if/else. That would change the code's shape for a purely cosmetic reason, and the next formatter run would still fight any layout it doesn't produce. Letting the tool decide keeps the result stable. Every change here is whitespace and line breaks only.

There are a few spots where I need to confirm nothing but whitespace moves. In ExportKey, the string concatenation wraps before the final `"\"\n"` literal. The literal itself must stay whole, and the parenthesised choice between `@` and the quoted name must keep its grouping. In DecodeText, the `low` expression goes onto a continuation line, and the OR of the two shifted bytes must come out identical. In ParseRegFile, the type check now groups the three StartsWithNoCase calls on their own line inside the parentheses. The `&&` with the `find(':')` test must still bind outside them, so that a value missing the colon still falls through to "needs its data in double quotes". In ApplyRegFile, the resolve ternary breaks before the colon, and both arms must keep their types: the wrapped `CreateKey` result and `OpenKey`'s optional. The three-byte string_view over `"\r\n\0"` in ExportKey is untouched, which matters because its explicit length is what keeps the NUL in the search set.

The other files change in the same way. The RegEntry boolean table is re-laid into evenly aligned columns, with the trailing comment still on the `" 0"` row. The error table rows wrap their last field onto a new line. Long `for` and `if` bodies move to their own lines, and the Text declaration in the drawing header joins onto one line. None of this changes what those tests assert.

No new test is needed, because no behaviour changes. The existing tests still need to pass unchanged: surrogate-pair decoding in DecodeText, the line-break refusal in ExportKey, the refusals in ParseRegFile for values before a key, values under a deleted key, and non-string types, and key creation versus lookup in ApplyRegFile. After the reflow, running the formatter over these files again should produce no further changes. If the project has a format check, it should also come back clean.